The card grid on the HTML pages shows only headings and lists. There is no good-looking way to show a small preview image on a card. Preview thumbnails should render at a consistent size and sit neatly above the card's content, so cards stay uniform and scannable.

The shared stylesheet in kStyle defines the grid and the .card look: white background, border, radius and padding. It also styles the card's h2 and ul. Nothing in it covers images inside a card. An image there would render inline at its natural size and could stretch cards unevenly in the auto-fill grid, whose columns are at least 230px wide. I'm adding a rule scoped to img.preview within .card. It makes the image a block element with a fixed 180px by 120px box, gives it the same border colour as the card, and adds an 8px bottom margin to separate it from the h2. Scoping by class keeps any other images in cards unaffected, and a fixed size keeps cards aligned.

The markup that emits the preview image probably still has to change elsewhere to use the preview class. A check should assert that the rendered page includes the rule and that cards carry the class.